The co-processor's `crypto gen_csr` command always stores the private key it generates as an ordinary ECDSA P-256 private key (type 8). Matter provisioning needs the device attestation key to be made in the key area and kept there under the Matter attestation key type (13), so that the DAC can be issued for it. Today there is no way to ask for that. `gen_csr` should accept an optional type choice of 8 or 13 before the subject. Without it, the command should behave as it does now. Any other value should be rejected with usage help.

Today `gen_csr` reads the partition, the id and the flags in hex, then takes the rest of the args as the subject name. After the CSR is generated successfully, it sets `type` to `VexoHalCryptoKeyTypeEcdsaPriv256` and writes the private key with the wrap flag ORed in. The public key and the request keep their own types, 10 and 11 according to my comment. The only thing to change is the stored type of the private key. I still put the private type into the existing `type` variable. I also set `key->header.type` explicitly before the write, so the record actually carries 13 and not whatever the generate step left in the header.

The option comes in as "--type N" placed between the flags and the subject. I don't want to break an existing subject that happens to start with "--type...", so I only treat it as the option when "--type" is followed by a space or the end of the string. If the option is absent, the helper returns true and the default stays 8. If it is present, I consume the word with `args_read_string_and_trim`, parse the number with `read_decimal`, and accept only `VexoHalCryptoKeyTypeEcdsaPriv256` or `VexoHalCryptoKeyTypeMatterAttestation`. Anything else prints a usage line that shows "[--type 8|13]". I considered a separate command for Matter keys, but that would duplicate the whole CSR/public/private sequence for a single field. An option on the existing command is smaller.

Tests should pin several cases. Omitting the option still stores a type 8 key. "--type 13" stores a type 13 key while the request stays type 11. "--type 9", a bare "--type" and a non-numeric value are all refused. A subject following "--type 13" is still read correctly. The host-side `matter provision` flow relies on this, and its firmware test exercises it end to end.